The point-file row types are still named in uppercase German, PUNKTZEILE and PUNKTLISTE. Other shared types are already getting descriptive English names, and these names are inconsistent and hard to read for new contributors. Rename them project-wide without changing behaviour.

Today a point file is read into a vector of PUNKTZEILE. Each element holds the point name and its 1-based line number, and the vector is aliased as PUNKTLISTE. NTV2LESEKOORD fills it, NTV2SCHREIBKOORD and the outlier routines consume it, and the tests, benchmark and fuzzer all declare locals of that type. The same pass is moving ELLACHSEN and HELMERTPARAM to EllipsoidAxes and HelmertParameters, so these two names are now the odd ones out. I am renaming the struct to PointFileRow and the alias to PointFileRows. The layout stays the same: name plus line.

I am not leaving deprecated aliases behind. Every user is inside the project, and keeping both names would only prolong the inconsistency. In this reader test file, the only uses are the rows member of ReadResult and the local in ReadErrorEndsTheReadWithAMessage. The engine function names such as NTV2LESEKOORD stay as they are. No new test is needed. The existing tests compiling and passing, with unchanged names and line numbers, is the check that nothing changed in behaviour.